In the character editor, every status line reaches the message view through a small file-local helper named Show, and its name says nothing about what it does. In the main form it is overloaded, so a plain row message and a row with values filled in share one name. Inside the editor pages' member functions, such a generic name also sits very near window-level show calls. I want the message helpers in these editor files named for what they display, the same way in each file, with no change to the messages, their rows or their warning levels.

Right now this page file defines a one-line helper, Show(row, warn = 0), that looks up a row in the Msg text table through theApp.m_TextTables and passes the text to g_pMsgView->AddMessage with the warning flag. Every failure path in CFormCharEditorBase uses it: the empty-form check in OnApply, the shape write, each step of Repair (no database, count failed, list failed, too many rows, login data, no free slot), the base data write, the reload outcome, and the transactional delete. Each of these calls passes a row constant and usually a warning level of 1. The reload call alone picks both its row and its level from whether LoadCharacter succeeded.

The trouble is the name. The sibling form file has two overloads called Show: one taking a row and a warning level, and one taking a row, an initializer_list of RowValue and a warning level. A braced argument decides which one runs. A call like Show(row, {someNumber}) could just as well read as a braced int for the warning level, so the overload set is fragile, and a reader has to look closely to see which form is meant. These calls are also made from inside member functions of window classes. A free function with a name that generic probably risks being hidden by, or confused with, a member show method on the page or its framework base. That still needs a look, but it is a good reason on its own not to keep the name.

I am naming the helpers for what they do. The plain form becomes ShowRow, and the formatting form in the main form becomes ShowFormatted. That takes away the overloading entirely instead of trying to make it safe. I thought about keeping Show and qualifying calls, or wrapping the helpers in a namespace, but that leaves the overload ambiguity in place and puts noise on every call. A clear name costs nothing at the call sites. This page file only ever uses the row-only form, so here every call becomes ShowRow and no formatting helper is needed.

The body of the helper stays exactly as it is: the same table, the same AddMessage call, the same default warning level of 0. Every call keeps its row constant and warning argument, including the conditional pair in Reload. The transaction handling in DeleteFromDatabase does not move either. EndTransaction(false) still runs before the failure message when p_Char_Delete returns nonzero. The edge to watch is a call site that gets missed. With Show gone, any leftover unqualified Show call either fails to compile or, worse, quietly binds to some other visible Show. So after renaming I need to search this file, and the other editor page files that may carry their own copy of the helper, for any remaining call.

Other work goes with it. The main form's helpers and calls get the same treatment, and any form-style call there has to go to ShowFormatted and not to ShowRow. The sheet header is being reorganized at the same time so that the page members live in a separate base, but that concerns construction and destruction order and has nothing to do with this rename.

For tests, the point to pin down is that behaviour is unchanged. Applying with nothing loaded should still post the nothing-loaded row as a warning. A failed shape write should post the shape-failed row. A reload should post the reloaded row at level 0 on success and the reload-failed row at level 1 on failure. On the main form, a lookup by user ID or user number should still show the find message with the value filled in, which confirms those calls now reach the formatting helper.